The YUV4MPEG2 reader in the encoder trusts its header too much. Picture sizes with trailing junk or too many digits are taken as whatever `atoi` makes of them. Any positive frame rate is accepted, and an extreme one such as F1:2147483647 makes time stamps grow without bound: five frames once came out as a gigabyte. A tiny file whose header claims a huge picture also makes the reader reserve memory for a frame that cannot be there. Bad sizes and rates that the coded stream cannot hold should be refused with clear messages. A frame that a regular file is too short to contain should be reported as truncated before any memory is taken for it.

Today `parse_header` reads W and H with `std::atoi`. That accepts "640abc", silently gives 0 for non-digits, and has no defined behaviour on overflow. Only after the loop is the size checked against the positive range and 16384. The F tag goes through `sscanf("%d:%d")`, so trailing text is ignored and any positive numerator and denominator pass. The cost is that a single picture's time stamp scales with that ratio, so an extreme rate such as F1:2147483647 makes it grow without bound.

I want one strict number parser rather than more `atoi`/`sscanf` calls. It should accept digits only, be non-empty, and take at most 12 digits, so accumulating into a `long long` can never overflow. Then W and H can each be rejected right where they are read. The message names which side is wrong, echoes the tag, and states the allowed range from a single maximum-side constant instead of a bare 16384. The later check only needs to catch a missing W or H, which leaves them at or below zero.

For F, I split at the colon and parse both halves with the same helper. I cap each half at INT32_MAX so the later casts to `int` hold. The rate itself must lie between 1/1001 and 1000 pictures a second, checked as num*1001 < den or num > den*1000. With both halves at most INT32_MAX those products stay well inside `long long`. At the boundaries, 1:1001 and 1000:1 pass, while 1:1002 and 1001:1 fail. A missing colon, an empty half, or a sign all count as a bad tag, which keeps that message distinct from the out-of-range one.

In `read_frame`, `frame->allocate` runs straight after the FRAME marker. With sizes up to the maximum, a hostile or broken header on a few-byte file still costs a full frame's allocation. Before allocating, I compute the 4:2:0 frame size: the luma plane plus two chroma planes of width/2 by height/2, rounded down. I need to confirm that this matches how `allocate` and the later reads lay out odd sizes. Then I compare it with what is left after `ftell` in the file's `fstat` size. This only applies to regular files: pipes have no meaningful size, so they skip the check and rely on the read itself failing. A negative `ftell`, or a position past the end, must not wrap. So I test `st_size < at` first, and do the subtraction only when it cannot go negative. I reuse "truncated frame data" as the message, which probably matches what a short read reports later, so callers see one wording.

The includes grow by `<cstdint>` for INT32_MAX and `uint64_t`, and `<sys/stat.h>` for `fstat`. The nvdtool side is moving to the same size-aware way of reading in its own reader, so the two stay consistent.

Tests should pin several cases. Header tags like W0, Wabc, W12x, a too-long digit string, and a side above the limit are rejected with the new message. F30000:1001 is accepted. F1:2147483647, F1001:1, and F1:1002 get the out-of-range message, and F30 or F-1:1 get the bad-tag message. A regular file with a large declared picture but only a few bytes after FRAME fails as truncated without allocating. Piped input of a normal stream still decodes.